The log view repeats the same "lay out rows until they fill so many screen lines" loop three times: forward below the top row, backward from the top row, and from the start when showing the end. The copies differ only in direction and limit. I want this logic in one place so later changes to it cannot drift apart, with scrolling behaviour unchanged.

Today `layOutAroundTop` runs two loops. One walks forward from `m_top.row + 1` summing `rowLayout(row).lineCount()` until it reaches a page. The other walks backward from `m_top.row` with a counter that starts at `-m_top.line` and stops at `2 * page`. `showEnd` repeats the forward loop from row 0 up to `pageLines()`. All three only lay out rows as a side effect, stop at the ends of the row range, and count lines until a limit. I will fold them into one private helper, `layOutRows(row, step, lines)`, declared in the header next to `layOutAroundTop`. It checks both `row >= 0` and `row < rowCount()`, so it works in either direction.

The backward case needs care. Starting the counter at `-m_top.line` and stopping at `2 * page` is the same as starting at zero with a limit of `m_top.line + 2 * page`, so I pass that limit instead of a negative start. In `showEnd`, `pageLines()` is now evaluated once rather than on every pass, which probably makes no difference. No new test is needed. The existing scrolling and show-end checks should still pass, because the same rows get laid out before `updateScrollBar`.